When a user browses in the program's file choosers, for example to import employees or pick a picture, Qt's default icon provider opens files whose names say nothing about their kind so it can read them. Closing such a file drops every POSIX lock this process holds on it. If that file is the draw's event database, its locks are lost, and another program using the database could then take its write-ahead log away. Browsing should never open files just to label them.

Right now runFileDialog builds a QFileDialog with its default icon provider. To work out an icon and a type string, that provider can open and read a file whose name gives no hint of its kind. On POSIX, closing any descriptor to a file releases all of the process's fcntl locks on that file. So merely listing the directory that holds the event database can silently drop SQLite's locks on it. Adding a filter to hide the database does not fix this, because the user can still browse into that directory and the provider sniffs whatever is listed. The fix has to be in how entries are classified.

I'll give the dialog a small QFileIconProvider subclass that decides from the name alone. For the icon it uses only the generic Folder or File icons. For the type string, directories keep the base behaviour, and files get the comment from QMimeDatabase::mimeTypeForFile with MatchExtension, which never reads the content. The provider lives on the stack in runFileDialog, declared after the dialog, so the provider is destroyed before the dialog is. Folders and extensionless files still need correct labels. A test should probably open a chooser on the database's directory while the database is held, close the chooser, and then check the locks still stand, for example by failing to gain a conflicting lock from another connection.